When the keyboard context menu opens on a tree item whose first menu entry is disabled, pressing Enter does nothing useful. Enter should instead trigger the first enabled entry, so that every command stays reachable from the keyboard without having to arrow past greyed-out items.

In CDlgXmlTree::showMenu, once menuFor returns a non-empty menu, the code makes the menu's first action the active one and then pops it up. That works while the first action can be taken. For some items the first action is disabled. The Tank.Name variable is probably one, since a disabled entry probably sits above the add-to-history command. On those items the first action still becomes active, so pressing Enter lands on a greyed-out entry and nothing happens. The fix is to walk menu->actions() and make the first action with isEnabled() active. If no action is enabled, no active action gets set at all. That case needs no special handling, and the old isEmpty guard is no longer needed because the loop already covers an empty menu.

I considered reordering the menu so the enabled entry comes first. I'm not doing that, because the order the right-click test relies on would change. The keyboard test should pin this down. It goes to "ns=2;s=Tank.Name" under objectsRoot, opens keyboardMenu and presses Return. It then checks that the item now appears under historyRoot through FindTreeItem and that no message boxes were shown.